The port limits are named in a way that invites off-by-one mistakes. One constant is the highest real port number, used as the "port is out of range" bound. Another, called a port count, is really the size of the per-port tables, which include the null/offline port 0. So "count" does not mean the number of ports. The limits should be named and grouped so each one says what it is: the number of real ports, and the size of a table indexed by port number. The bounds every public entry point accepts and refuses must stay exactly as they are.

Today every entry point guards with `port > kMaxPort`. That covers `Com_Open`, `Com_Close`, `Com_Write`, `Com_Read` and `Com_PurgeRead`, as well as the dlog, IP, osmsg, link and failure-record code. The per-port arrays are sized with `kPortCount` and indexed directly by port number, so index 0, the null port, has a slot. That makes `kPortCount` one more than the highest port, which contradicts its name. Anyone who reads "count" as "number of ports" and writes `port >= kPortCount` or sizes something by it gets it wrong. The header name `port_limit.h` doesn't help either.

I'll move the limits into a `ports` namespace under a `ports/port_limits.h` header. There, `ports::kPortCount` is the number of real ports, which is the old highest port number since ports start at 1. `ports::kPortTableSize` is the array size that covers indices 0 through the last port. I considered keeping `kMaxPort` and only renaming the table size, but "max port" and "port count" are the same value once port 0 is excluded. Two names for one bound invites drift, so the guards become `port > ports::kPortCount`. Every array sized by port, and the `make_index_sequence` that builds the link table, takes `kPortTableSize`.

Because the old and new constant names overlap, every use of `kPortCount` has to be checked. A table left sized by the new `kPortCount` would lose its last slot and be indexed one past its end. I need to audit all array declarations, `using` declarations, and the include of the old header. The guards in this file keep their individual return values: `Com_Open`, `Com_Write` and `Com_Read` return 0 above the limit, while `Com_Close` and `Com_PurgeRead` return 1. Port 0 keeps its own handling, which differs by call.

Tests should pin the boundary. The highest real port must still be accepted, one above it must be refused with each function's current return value, and port 0 behaviour must not move. A compile-time check that the table size equals the port count plus one would stop the two limits drifting apart later.